On Linux the app shows no temperature or disk information, because the thermal and disk sensors are still empty placeholders. Wire in real readings from the kernel's sysfs so users see them. Tests must be able to run against fixture directory trees instead of the live system.

Right now main builds a LinuxClock for the clock, but thermal and disks are absent::NoThermal and absent::NoDisks, so the tray and views never get temperatures or disk data on Linux. The CPU-times and memory sensors are absent too, but I'm leaving those for later. I want to use the sysfs-backed sensors, SysfsThermal and SysfsDisks, and I'll give them a root path instead of having them read /sys directly. The root comes from the QUORVANE_SYS_ROOT environment variable and defaults to "/", so the integration tests can point it at a fixture tree and get predictable output.

The disk sensor can fall back to udisks. That fallback only makes sense on the real system. When the root is redirected, a udisks query would leak the host's real disks into fixture-based runs. So I switch UdisksFallback to On only when the root is exactly "/", and Off otherwise. Note the comparison is a plain string match, so a root like "//" counts as a redirected root. Tests should cover three cases: a fixture root produces the expected thermal and disk values, a fixture root never touches udisks, and the default root still starts up cleanly.